When a user presses Ctrl-C or hangs up while the new-volume script is running, the run sometimes ends as a failure. This happens when the shell reports the signal through its exit code instead of being killed by it. That case should count as an interrupt, the same as a script killed outright, and not end the run.

Right now run_new_volume_script calls system() and treats the result as an interrupt only when WIFSIGNALED is true and the terminating signal is SIGINT or SIGHUP. In that case it bumps interrupt_count and returns. But system() runs the command through a shell. If the shell itself survives and the command it ran dies from the signal, the shell usually exits normally with status 128 plus the signal number. That status fails the WIFSIGNALED check, so the code falls through to the failure path and ends the run, even though the user only interrupted.

I'll also accept WIFEXITED with WEXITSTATUS above 128, where the status minus 128 is SIGINT or SIGHUP. Both paths check the same two signals, so I'll pull that check into a small is_interrupt helper so it can't drift between them. The comment above the function should also say that a signal reported by the interpreter counts as an interrupt.

One edge case: a script that deliberately exits with 130 or 129 will now also be taken as an interrupt. That matches the shell convention and seems acceptable. Other codes above 128, such as 143 for SIGTERM, should still end the run, and so should a plain non-zero exit.

Tests should cover several cases:
- a script that kills itself with SIGINT
- a script that runs a child which gets SIGINT, so the shell exits with 130
- a script that exits with 143
- a script that exits with 1

Only the first two should count as interrupts.